Today each company report of a year (the TB summary, the employee vehicle list, the pay period report and the GST/HST and QST reports) is handed the raw selected rows and the year, and has to derive its figures from them on its own. We want these reports drawn from one shared per-year report model of the selection, so the derived figures come from a single place and the reports stay consistent with each other.

Right now the header aliases Row to exchange::JoinedRow. The four company-report entry points take a ReportContext, the Rows of the run's selection and a Year, and printTaxReport also takes bGst to choose GST/HST or QST. The caller in Run::companyReports loops over the years and passes either the Quebec selection's rows (for Qst) or the general selection's rows. Each report probably rebuilds company- and rate-dependent figures from those rows by itself. I want one model built per year from the company, the year, the workspace rates and the rows, and handed to every report.

The selection types (Selection, ReportChoices, SortOrder, selectRecords, JoinedRow) move from exchange into a reportmodel namespace. So this header includes reportmodel/reportmodel.h, the Row alias points at reportmodel::JoinedRow, and the request header and the run code switch namespaces too. The signatures drop Rows and Year and take a const reportmodel::ReportModel&. The year now lives in the model. The Qst edge case still has to build its model from the Quebec rows. bGst stays a separate argument because the model does not depend on which tax report is drawn. I also need to check the report bodies that used y or rows directly. The page-break helper breakBelow on the page class fits that rework. Tests should pin down that each report gives the same output for a given year and selection as before, with Quebec-only rows for QST.